On the Explore page a pick outlives the plot it was made on. Choosing another plot and coming back brings the old threshold marking back. When the document is reloaded with no wells, the old image, its selected droplets and the plots stay on screen. A new or re-analysed document can also leave the page in a different state from a freshly opened one.

A pick should belong only to the plot it was drawn on. It should go for good once another plot, another well's default plot or another document takes over. A well change with no pick made should draw and mark nothing. The dots of each 2D quadrant should be exactly the droplets that quadrant's pick marks, including droplets lying exactly on a threshold. Otherwise brightness, selection and exclusion act on droplets the user never picked.

Today the page keeps a pick across plot changes, and the modeTransitions test pins this down. After a threshold pick on T1, switching to T2 and calling initMarker clears the markers. Switching back to T1 and calling initMarker restores the same set of droplets above the threshold. commandsWithoutWells pins a similar leftover. After the well list empties and updateWellInfo fires, the image view still reports the droplets that were selected before. So the pick state probably lives on the page rather than on the plot, and initMarker re-applies it whenever a matching plot comes back.

The code invites an obvious fix: keep a saved pick per plot and restore it on return. I don't want that. A remembered pick may sit on a plot whose data has since changed, because another well was shown or the document was re-analysed. A later "Select for Exclusion" would then exclude droplets the user never chose on screen. The simpler rule is the one I'll test for. Choosing another plot takes the pick away for good, and coming back shows the plot with no pick drawn and nothing marked. I'll change modeTransitions to expect exactly that, and add plotChangeDropsPick. It covers every pick kind: the 1D side, the 1D rectangle, the 2D quadrant on a pair and on a triple, and the 2D rectangle. For each it checks both the target plot and the return trip.

The tool-bar commands are the edge cases, because they could quietly recreate a marking. I'll run addBrightness and updateOpacity after each plot change and check that nothing is marked. Then selectAll must select nothing, and exclude must leave well 1's excluded set empty. noPickWithoutAClick does the same on a well change with no pick made, across the 1D, pair and triple plots. It asserts that picking() is false and that no plot's shape carries a pick. wellChangeToAnotherPlotDropsPick covers a pick on T1-T2 followed by a move to well 2, whose first plot is T2. The pick must go with the old plot.

The 2D colouring needs its own check. Channels 1 and 2 have droplets exactly on their thresholds. If the dot series use one comparison and the marker uses another, those droplets end up in one quadrant's colour but are marked by another quadrant's pick. twoDColoursAsMarked emits a quadrant pick and compares the sorted points of the matching curve with the marked droplets' grey values. The series order I'm assuming is 0 for both positive, 1 for only y, 2 for neither and 3 for only x.

The reload path has to change as well. When the well list empties, the image item should go and shownWell should be 0. All four plot holders should be hidden and the tool bar's uiEnabled should be false. Exclude, selectAll, undo, redo and restore should all be harmless, with no markers left. For a new document, or the same one analysed again, arriving through the hub's reload, the page should match a fresh page on that document. The test first makes a pick, a selection, a channel change, a brightness step and a zoom.

To compare the reloaded page with a fresh one I need a whole-page snapshot, so the shared test header gets stateOf and sortedIds. stateOf covers the drop-downs, the mode, pick and channel, the image's well, zoom and adjust modes, and the marked and selected ids. It also covers every visible plot's dots, axes and pick. The moved variant shifts each droplet's values by one so stale data would show. Afterwards nothing may be marked, selected or excluded in wells 1 to 3.